The spin-button widget in the UI layer reads the number typed into its field by calling the data model's integer parser directly. That ties a generic control to model code. Each user of the spin buttons should decide how the field's text is read, so the control no longer depends on the model.

Today TUpDown::StepBase calls Data::ParseInteger on the field's text, clamps the result to min_ and max_, and otherwise falls back to position_. That single call is the only reason the widget includes FieldParsing.h, a model header, in a layer that should stay free of the model. I'll have the owner inject the parsing as a std::function that takes a QString and returns an optional long long, stored beside field_. The return type matches what the parser already returns, so the clamp keeps its meaning. When no reader is set, the buttons step from their own position, and the header comment will say so. I'll also make the narrowing to int after the clamp explicit.

The main window has to install a reader that parses the way the voltage field does. The spin-field test needs its own reader, probably one built on toInt. A test should check that clicking after typing a value steps from that value, clamped to the range. It should also check that, with no reader or with unreadable text, stepping continues from the last position.